The disconnected-subscribers window does not come up at its proper default size the first time it opens, and a later reopen does not restore the size the user left it at. It should open at its designed default, remember a resize on close, and reopen at that saved size.

Right now the modal test resizes the disconnected window to 800×500 before calling exec(). That hides whether the window ever gets a sensible first size. It also never checks that the saved size is applied when the window is opened again. It checks that windowSize(14) holds 800×500 in settings and that the grid section Form14DBGridEh1 exists. The missing piece is that the stored size has to round-trip: open at the default, get resized, save on close, and come back at that size on the next run.

I move the resize inside the singleShot callback, so the test first asserts the fresh size of 741×386 and only then resizes. The Label6 count and the Escape/Rejected path stay the same. After exec() returns, I reopen through h->run(CommandId::Disconnected) and expect 800×500. On the product side, the default size and restoring windowSize(14) on open probably need a fix. The QHeaderView include suggests the grid header is involved, though that still needs a look.